Every call to clean up stale temporary files next to a stored file takes the save lock first. This leaves a ".lock" file beside the store even when there was nothing to clean, which is the usual case. The wanted behaviour is that cleanup does nothing, and creates no lock file, unless leftover temporaries actually exist. When some do exist, they are still removed safely while the lock is held.

Right now RemoveStaleTemporaries builds a LockFile on m_path plus ".lock" with DontBlock before it opens the directory. Only after that does it scan with readdir for names that CAtomicFile::IsTemporaryName matches against the base name. Acquiring the lock creates the lock file, so every startup check leaves one behind, even in a folder with no leftovers. I want to scan first and return 0 when nothing matches. Only when something matches do I take the lock and scan again. The second scan matters: a save may have finished or started between the two passes, and only a listing made while holding the lock shows true crash leftovers. Reusing the first list under the lock would be wrong.

To avoid writing the opendir/readdir/closedir loop twice, I put it in a local lambda that returns a vector of full paths. A directory that cannot be opened yields an empty list and the function returns 0, as it does now. The lstat, S_ISREG and unlink check stays the same for each path. Tests should check three things. A folder with no temporaries gets no lock file. Regular leftover temporaries are removed and counted. Nothing is removed while another holder has the lock.